When the mail worker is asked to stop, it still finishes every queued mail. A stalled SMTP server can therefore hold up shutdown for the full reply time-out on each wait. A stop request should quickly abandon the session under way and leave the rest of the queue unsent, so the exit never hangs on a slow server.

Today every socket wait in the SMTP connection goes through a plain poll of up to replyTimeoutMs (18000 by default), or in ReadReply up to pollWaitMs slices. When the buffer overflows, it sleeps instead of polling. None of these waits looks at the owner's stop flag. On top of that, cmailthread::Process drains the ring with the "finish even after stop" flag, so a stopping worker walks the whole queue. I want the connection to carry a stop check that every wait consults. A stopped wait gets its own error code, so callers can tell it apart from a time-out or an errno.

I'll add a public StopCheck member, stopRequested, next to the timeout settings rather than threading a parameter through Connect and every read and send. The worker sets it once per session. Its comment should say that the session is closed without QUIT within the shared wait's slice. The declaration of kSmtpErrStopped belongs beside the other error codes. Tests should pin down that a stop during connect, send or reply ends the session with that code, and that the rest of the queue stays unsent.